After a table's definition changes under a live connection (a column's type altered, or the table recreated), statements the connection has cached keep failing. On PostgreSQL, unquoted names are also folded to lower case, so a name can fail to match the catalog's spelling. Stale statements should be prepared afresh, and table names should resolve to the catalog's spelling.

Today Prepare hands back a cached statement whenever the same SQL was prepared before, and Return puts every statement back into m_cache unless the connection is closed. When PostgreSQL answers an ALTER COLUMN ... TYPE with SQLSTATE 0A000 on a cached plan, that failed statement goes straight back into the cache and fails again the next time. I will make Return skip a statement whose Failed() is true. In NoteFailure, 0A000 should clear the whole cache, because the other cached statements probably met the same change. For callers that know they changed a table, ForgetStatements drops the statements whose SQL contains the quoted table name. That is a plain substring match, so it may drop more than it needs to, which is harmless.

Separately, CatalogTableName returns the catalog's spelling of a name. An exact match wins, then a match that ignores case, and otherwise the name comes back unchanged. That way a mixed-case name still finds a table PostgreSQL stored in lower case. Tests should check that a statement fails once and then works after an ALTER, that the cache count drops, and that a differently cased name resolves.